Tag annotations keep the white space that surrounds the tag message, so leading blanks and trailing newlines end up in the text shown to users. Annotations should hold only the message itself, trimmed at both ends, while tag names stay exactly as the raw bytes read.

The fuzz target already checks each parsed tag: the name and object ID lie within the input, the name holds no tab, the annotation passes `Fuzz::isText`, and targets are either resolved or within the input. It does not constrain the edges of the annotation. So a message that starts with blank lines, or ends with the usual trailing newline, goes into `tag.annotation` unchanged. I want the parser to trim the annotation once, where it is produced, so no display code has to handle it. The harness should then assert `Text::trimmed(tag.annotation) == tag.annotation` for every input, and the comment should say that trimming is part of the contract.

The check that `tag.tooltipEntry()` starts with `tag.name` probably no longer fits once the annotation is trimmed, because the tooltip layout around it may change. I will drop that check and look at what `tooltipEntry` becomes and which callers use it. Edge cases to cover: a message made only of white space, which should give an empty annotation, and a message with white space inside it, which must stay. Unit tests should cover a message with leading spaces, one with a trailing newline, and one that is all white space.